In the main window, the message-list search field is meant to sit at the very end of the toolbar, with a small margin from the window's right edge. It currently seems to drift away from that edge, leaving an uneven, oversized gap that changes with the window size. It should stay close to the right edge, neither touching it nor pushed off, at both large and smaller window sizes.

In MessageListView::placeInToolbar the search field goes into a small trailing container, trail, with an QHBoxLayout that has contents margins of 6 on the left and 8 on the right. The field has a fixed width of 260 and is added with only Qt::AlignVCenter. Because trail keeps its default size policy, the toolbar can probably give it more width than its contents need. With no horizontal alignment given, the field then sits at the left of its cell, so the extra space ends up between the field and the window edge. That fits the gap the task describes, one that changes with the window size.

The narrow fix is to give trail a Fixed horizontal size policy, keeping Preferred vertically, so it stays at its size hint and the only space to the right of the field is the 8-pixel margin plus whatever the toolbar adds. I could instead add a horizontal alignment flag or a stretch inside trail, but that leaves a wide container taking toolbar space it doesn't use. The test should build a real MainWindow over an AppStoreShell after installBrowserColumns(). It should find the QLineEdit named "searchField", wait until it is visible, and measure the distance from the field's right edge to the window's right edge. It should check this at 1280×800 and again at 1100×620 so the width dependence is covered. Bounds of at least 8 and at most 24 allow for the layout margin and toolbar padding without tying the test to exact pixels.